A picture whose file name contains brackets, such as "holiday[2].jpg", is not read correctly today. The name is handed to libvips, which takes the bracketed part as loader options instead of as part of the name, so the file is misread or refused. The memory estimate that runs before reading has the same problem. Separately, the file is opened several times by name while one picture is read, so the checks and the decoding can end up looking at different files. File names should be taken exactly as given, and every part of reading one picture should use the same file.

Right now `read_picture` checks that the path is a regular file, builds a `MappedFile` from the path, and walks the mapping for `picture_data` and `container_metadata`. When there are no metadata patches, it drops the mapping and calls `vips_foreign_find_load(path)` and `VImage::new_from_file(path, ...)`. Both of those treat a trailing "[...]" as loader options, so a name with brackets breaks. The path is also passed into `read_with` as the name that later readers use, and for a TIFF's EXIF that probably means Exiv2 opens the file again by name. Counting the mapping, libvips and Exiv2, that is up to three separate opens of whatever the name points to at each moment.

My fix is to open the file once with `open(O_RDONLY | O_CLOEXEC)` and hold the descriptor in a small RAII `Descriptor`. The mapping is built from that descriptor through a new `MappedFile(int, name)` constructor. The descriptor stays the caller's, and the name is used only in messages. Every later reader gets "/proc/self/fd/N" as its name. That path opens the very file I already hold, and since it contains no brackets, nothing mistakes part of it for options. For the unpatched case I switch to `VSource::new_from_file` on that path, run `vips_foreign_find_load_source`, and decode with `new_from_source` with empty options. This matches what the patched branch already does. The /proc path also goes to `read_with` in both branches, so Exiv2 reads the same file. The user's `path` still goes along for messages. I considered escaping the brackets, but the name would still be resolved several times, so that alone is not enough.

There are a few edge cases. If `open` fails, I report "cannot read <path>:" followed by `strerror(errno)`. The message names the user's path, never the /proc one. I need to confirm that `<cstring>` and `<cerrno>` are available. The descriptor lives until `read_picture` returns, which covers the whole `read_with` call, so the /proc path stays valid during decoding. This relies on /proc being present, which holds on the Linux targets this probably runs on.

`memory_need` has the same option-parsing problem, so it also moves to `VSource::new_from_file` plus `new_from_source` with empty options. While doing that I fold the arithmetic into `need_of`, which leaves room for a metadata share that is zero for now. `MappedFile` needs the descriptor constructor and a shared `map` helper so both constructors use the same code.

For tests, I want a valid picture whose name has brackets, for example "a[1].png", to be read and converted correctly. Its memory estimate should come from the real header and not fall back to `kProgramBytes` alone. I also want a TIFF with EXIF to keep its metadata when read this way. The existing one-line error cases for a missing file and for a folder still need to pass with whatever wording the rest of the project now uses.